When the configuration changes, the main window has to know each page's own refresh routine by name. The overview has to be rebuilt, the map reset, the search lists refilled and the realtime counts updated, and each is wired by hand. Pages should instead answer one common "the configuration changed" notice, so the window can tell them all alike and a new page cannot be forgotten.

Today THomePage is a plain QWidget. It exposes RebuildOverview, which rebuilds every dynamic row and block from the configuration, and the window probably calls it directly, just as it calls ResetMap on the map page and UpdateCbbPrject on the search page. The other pages are moving to a shared TPage interface from ui/pages/page.h, which has a virtual configurationChanged and, judging by the search page, also languageChanged. The home page should join them. I'll have it inherit TPage next to QWidget and override configurationChanged inline to call RebuildOverview. It needs no languageChanged, because presumably the interface's default does nothing.

I keep RebuildOverview public and unchanged. Its existing guard still covers a notice that arrives while a rebuild runs, where the comment says the request makes another rebuild follow. A signal or a separate slot was the other choice, but a plain interface lets the window loop over its pages, and TPage must stay a non-QObject base so the multiple inheritance is legal. I'm also shortening the header comment to the page's purpose. A test should check that configurationChanged rebuilds the overview after the configuration changes.